With csie-row11 under sensor noise seed 17, IMG_8714's link to IMG_8715 has too few features at the witness level to prove the arrangement's place. The arranged offset is refused and the row does not stitch whole. A narrow overlap proven at a finer level should be accepted, as the link confirmation already does.

Today ArrangedOffset rejects a place if NearRegistered says so, or if WitnessLink at the coarsest level, looked at the witness level, returns anything but Proven. For csie IMG_8714 -> IMG_8715 under seed 17, the witness level sees only 7 to 10 features and 6 or 7 agree, so the verdict is Silent rather than refuted. One level finer gives 11 or 17 distinct matches, 8 or 14 of them agreeing, which is enough. The confirmation (SameSceneTest) already steps down a level when the witness level is untold. I'll make the arrangement path do the same. When the verdict is Silent, I try WitnessLinkLookedAt at successively finer levels, without fitting. I stop at the finest level or after kFinerWitnessLevels steps. A verdict that is not Silent, such as a refusal, is never overridden by a finer look.

For the test, I add a NoisyRow case Csie_seed17_full on csie-row11 with seed 17, expecting the whole row stitched. I also extend the comment listing the past failures. The seed 11 and field seed 12 cases should still pass.